When a request follows redirects through a proxy list, the proxy picked for the first address appears to carry over to every later hop, even when a redirect changes scheme. With a list like "http=P", the plain-HTTP hops should go through P, and a redirect to an HTTPS address should connect directly, because the list names no proxy for HTTPS. Each hop should get the proxy that the list assigns to its own scheme.

Today open_request works out the proxy once, with proxy_for on the connection's proxy_list_ and the first URL's scheme. The redirect step in Request::State sets a fresh CURLOPT_URL and clears CURLOPT_REQUEST_TARGET, but it never sets CURLOPT_PROXY again, so the easy handle probably keeps whatever proxy the first request used. An https hop reached from an http start would then still go to the "http=" proxy. The State doesn't keep the list, so the redirect step has nothing to choose from.

The fix is to store the connection's proxy_list_ in the State when the request opens, and on each hop to call proxy_for(proxy_list, to->scheme) and set CURLOPT_PROXY from the result. An empty result has to mean a direct connection. I'm assuming libcurl reads an empty string that way, which is the usual rule, but I should confirm it. For a plain-HTTP hop through an HTTP proxy, clearing the request target lets libcurl put the full address on the request line, and that is what such a proxy expects. I'll note this in a comment. I'll also extend the Internet class comment to say that each redirect takes the proxy for its own scheme.

The test starts at an unreachable http address on port 9 with the list "127.0.0.1:port". A plain-HTTP address gets it as the list "http=P", so the entry serves plain-HTTP hops only. The proxy answers two plain hops with 302s. The second points at a local HTTPS server, which the proxy refuses. The test should check that the result is "secure", that the proxy saw exactly two requests, and that the second carried the absolute /next target.